The source no longer matches the project's formatter settings. The wider column limit now in use leaves wraps that are no longer needed, such as in the TkxStringList CopyRange signature and its trimmed-text selection. One-line function bodies also go against the style. The code should be reformatted to the current settings so diffs stay clean and formatting checks pass.

In this file, TkxStringList::CopyRange wraps its signature after the trimmed parameter and puts skip_empty on a continuation line. The local text, which picks TrimText or a plain string_view of items_[i].Text, is also split after the equals sign. Both now fit within the wider column limit, so the formatter joins them. In other files the same settings probably expand single-line bodies onto separate lines and rewrap long expressions in a different way. The job is to run the formatter over the code rather than edit each place by hand, so the layout stays consistent.

Behaviour must not change. ClampRange, the first-to-last loop, the skip of empty text and emplace_back stay the same. Nothing new needs testing. The existing tests should still pass, and a formatting check should report no diffs afterwards.